When a quality-control import is refused, the user sees only a bare message, such as "No data for quality control well D6" or "Cannot find match for channel …". The message gives no file line, does not show the offending header, and does not say what a quality-control export must contain. A file in the wrong form, such as the instrument's raw data export, is refused without saying which export is expected. Each refusal should say where in the file the problem is and what a valid quality-control export holds, so users can fix the file themselves.

Today the quality-control import turns the Mx reader's refusal into a one-line error. The existing test for a missing replicate well expects exactly "No data for quality control well X". Nothing after that line tells the user that a QC export is the 16 replicate wells read in the internal control's dye IAC. A user who exported the plate in FAM, or left out a well, has no way to learn what was expected.

The QC path should add one fixed explanation under its own refusals: the 16 wells in order (A1, A6, D1, D6, A7, A12, D7, D12, E1, E6, H1, H6, E7, E12, H7, H12), read in IAC, with every header naming IAC. I'll keep it as one string in the test file so that each expectation can append it. The reader itself is also changing. It now reports a refused header with its line number and quoted text, and it describes a file that is not the "Amplification Plots" export. The QC import should pass those reader lines through and only replace the tail where the reason is specific to QC.

For a wrong dye, the reader's own tail names the instrument model, the kit and the channels expected for that kit. In QC that kit belongs to an internal import instrument the user never chose, so naming it would mislead. I'll drop that tail and put the QC explanation in its place, keeping "Cannot find match for channel "FAM" and well 1" and the line reference. The other refusals stay as the reader phrases them. A header whose well is off the plate keeps "The plate's wells are A1 to H12." A file in the wrong form keeps the reader's account of what the file is and which export it should be. Those reasons are about the file's form, not about QC.

Line numbers need care. Line 1 is "Amplification Plots", then line 2, then 41 lines per block. With dye changed from the second block on, the first bad header is at line 44. An extra J3 block after the 16 QC blocks lands at line 659. For the raw data export, the reader's text quotes the "Segment…" heading with its tabs, and the model named is Mx3005P. The missing-well case keeps its existing test and gains the QC explanation after a newline.

The new test is table-driven and covers three cases: another dye, a well off the plate, and the instrument data export. Each asserts the full error text, so it pins both what the message includes and what it leaves out, namely the internal kit. The existing check that no "Calculating avg" log appears still holds for a missing well, because the refusal comes before any value is read. The GUI's error page test is changing as well to show these lines, and it needs no further change from this file.